Saving a file atomically follows a symbolic link wherever it points, whoever owns the link or the file it names. If another user plants a link where root later saves, for example in /tmp or in a shared folder, root replaces a file of that user's choosing. Saving someone else's file can also change who owns it. Links should be followed only when both the link and its target belong to the user doing the save. A saved file should keep its owner and mode, and if it cannot, the save should be refused with the file left as it was.

The library's `resolved` turns any symbolic link into its real path and writes there. `WriteFileAtomically` then creates a temporary as the current user and only copies the mode across with `fchmod`. So the owner of the new file is whoever saved it. I'm tightening both points in the library: foreign links throw, the owner is restored with `fchown`, and a failed `fchown` refuses the save. Most of the work is in the tests, because the interesting cases only appear when two users are involved.

The test file already has one test that acts as another user. `SettingsFileRead.AnUnreadableFileIsNeverWrittenOver` forks, calls `setgid`/`setuid` to 65534, runs a check, and sends back a failure string through a pipe. The new test needs the same thing more than once. I'm lifting that block into a helper, `asNobody`, which takes a `std::function` returning a string. An empty string means everything went fine; anything else is what went wrong, or "no pipe", "no fork", "setuid failed". The child exits with `_exit` so gtest's teardown never runs twice. A string rather than an exit code lets the child report the exact `Error::what()`, which the parent can then compare. The old test shrinks to one call with the same expectation of "".

The new test skips unless it runs as root. It makes a temporary folder sticky and world-writable (01777), like /tmp, and puts a 0600 secret in a separate root-only folder. As nobody, it plants one link directly in the sticky folder, then makes a folder `x` of nobody's own and plants a second link inside it. The second case matters because the kernel's protected-symlink rule for sticky folders does not apply inside `x`, so only our own check stands in the way. A third case is root's own link `mine` pointing at a file owned by nobody. Each of the three must throw the exact message the library uses, and the link must still be a link afterwards. The secret must read "root's" and the other file "nobody's".

Next, ownership. Root saves nobody's 0640 file. Afterwards uid and gid must still be 65534, the mode 0640, and the contents new. The reverse case can't work: nobody writes to root's 0666 `shared.ini` in the shared folder and cannot hand the result back to root. That save must fail with "Cannot keep the file's owner: Operation not permitted", leaving the file still root's and unchanged. The `WriteFileAtomically` call goes inside the child's lambda and the exception is caught there, so only text crosses the fork.

Finally, the test checks that nothing is left behind. The shared folder should hold exactly five entries: the planted link, `x`, `theirs`, `mine` and `shared.ini`. A leftover temporary would make the count six. The root-only folder should hold only `secret`, which shows that nothing was created next to the link's target.

One thing still needs a look: whether other callers or tests rely on writing through a link owned by someone else, such as a shared config directory. They would now get an error instead of a write. The header comment also needs a sentence on the new rule, saying that links are followed only for the effective user and that owner and mode are kept or the file is not written.